The auth-related service constructors disagree on how they take their dependencies. Some take raw pointers as separate arguments, one takes a lowercase Options struct, and others take a Config. I want one consistent way to construct the auth, passkey, recovery, bootstrap and registration services, and the passkey service tests should build their service that way.

At the moment the passkey test fixture constructs auth with auth::Options{.clock, .random}. It then calls New(repo_.get(), auth_.get(), config()), passing the repository and the auth service as separate pointer arguments beside the Config. The recovery, bootstrap and registration services take a similar mix of pointer positionals. The repository can never meaningfully be null, so passing it by reference removes a whole class of "repository is required" checks. Collaborators like the auth service, password verifier, passkey adapter and sessions become named Config fields. I'm not keeping the Options struct alive next to Config, because two parallel shapes are exactly what's confusing.

In this file, config() now sets .Auth = auth_.get() before .RPID to keep designated-initializer order, which probably matches field declaration order. The auth construction switches to auth::Config{.Random, .Now}. Because a missing Auth now arrives through Config, the constructor probably still needs to refuse it. That refusal is worth checking in a test, as the registration tests already do for missing sessions.